The logic that finds and waits on the desktop file dialog's child process when the dialog closes sits inline in the dialog-owning class. That class is heavy with /proc, pidfd and PATH-lookup detail. The waiting behaviour should stay the same but live in one place that can be reasoned about and tested apart from the dialog code.

Today the header keeps a vector of NotedChild records, each holding a pid and a pidfd, for the children that appear as the desktop dialog starts. It also stores juce::File dialogProgram, the program the framework runs. The source file has its own helpers for this. childrenOfThisThread reads /proc/self/task/<tid>/children. findDialogProgram and desktopDialogProgram mimic how the framework picks kdialog or zenity. runsDialogProgram matches an executable, or a script's interpreter argument, by device and inode. All of this needs includes like poll.h, sys/syscall.h and sys/wait.h, which clutter the dialog code.

I will move this into a DesktopDialogProcess type with its own header and keep a single dialogProcess member, commented as the desktop dialog's process that is waited for on close. This is better than keeping loose helpers in the anonymous namespace, because the pidfds need one owner that closes them. The source file then drops the unused includes; fcntl.h and unistd.h stay, since the held-folder code still calls ::open. The edge cases must keep working: a child that has not exec'd yet, one that has already exited, and a script launched by an interpreter. A test should check that only children running the chosen program are waited for.